Some lines in FloorNotifyView run past the project's line-length limit. One is a single declaration that computes both crop dimensions in cutPicture. The other is the argument list of the async picture load. These lines should be wrapped so they read like the rest of the code, and the behaviour must stay exactly the same.

In cutPicture, one declaration computes both w and h as std::min of a scaled limit and the remaining pixel extent of the resized image. As written it is one long line. In initNotifyView, the call to pictureQueue().async puts loop and the opening of the completion lambda on the same line. That buries where one argument ends and the next begins. I plan to put h on its own continuation line, aligned under w. I also plan to give loop its own line, so each of the three async arguments starts on a separate line. This matches how the companion layout in RenovationView is being wrapped.

I am leaving the logic exactly as it is. The 230 and 108 limits, the 12 and 11 offsets, the check that w or h is not positive, and the weak_ptr capture all stay the same. Splitting the declaration differently, for example into two statements, would change more than needed. No new test applies, because existing picture-cropping behaviour should pass unchanged. A formatter check is the real guard.